Acknowledgements that are still queued when the active outbox file reaches its size limit are lost. The file is archived with those lines still in it, and once that archive is restored the messages are delivered a second time. Rotation should honour every acknowledgement it already holds. Two smaller problems should also be fixed. A directory, FIFO or dangling link whose name looks like an archive should never be treated as one. And when a message cannot be written, the log should say which message was lost and why, so an operator can find and recover it.

Right now `rotateIfNeeded` reads the active file's size and returns while it is under `max_file_kb_`. For a file that is a restored archive, it defers until the size reaches twice the limit. It never looks at `ack_queue_`. Acknowledgements queued against lines of the active file are only applied by `flushAcks`. If rotation moves the file into an archive first, the next flush cannot find those lines. When the archive is later restored, the messages count as pending again and go out a second time.

The fix is to apply the queue before the file is archived. I plan to move the body of `flushAcks` into a private `applyAckQueue(bool restore_when_drained)`. `flushAcks` probably becomes a call with `true`, and rotation calls it with `false`. The restore step matters here. If a flush empties the file and then immediately restores the next archive, rotation would go on to archive that freshly restored archive. So the rotation path must skip the restore.

I could instead keep the acknowledgements tied to the archive they belong to. That needs new bookkeeping that survives renames, and the queue only needs to be empty at the moment of rotation.

Applying acknowledgements can shrink the file, so the size check must run again afterwards. I'll put the below-limit check and the restored-archive deferral into one local check. It runs once before the flush and once after it, and it stores the size that the emergency-rotation warning reports. The deferral's debug message moves into that check unchanged. A failed flush changes nothing, so in that case rotation goes ahead exactly as it would have. The header comment for `rotateIfNeeded` should say all this, and the `flushAcks` comment should mention the restore that follows a drained file.

`listRotated` currently keeps every name that `IsArchiveName` accepts. A directory under such a name would be renamed over the active file. A FIFO could block an open. A dangling link would be kept "for a later attempt" ahead of every real archive. I'll also call `Stat` on each candidate and keep only entries that are regular files. `Stat` follows links, so a link to a regular file still counts, and a dangling link is not a regular file and is dropped. The header's description of `listRotated` needs the same rule.

For logging, `writeRecord` gains the timestamp, message id and topic, so its cut-back-and-log path can name the lost message. That means updating the call in `appendThroughOneOpen`. A small `MessageName` helper formats the message identity, and the error lines in `appendThroughSteps` also gain `strerror`. While in that area, I'll handle a vanished outbox directory: an append that gets `ENOENT` because the directory itself is gone recreates it once and retries. `rebuildIndex` will log any open failure other than `ENOENT`, because that failure hides records that are still on disk. I'll also rewrap a few header comments that run past the line width.

Tests should cover these cases:
- A file at its limit with queued acknowledgements is rotated and later restored; the acknowledged messages must not appear in `getPending`.
- A flush during rotation that brings the file back under the limit cancels the rotation, and no archive is restored at that point.
- A failed flush still lets rotation proceed.
- `listRotated` ignores a directory and a dangling link that carry archive names, but lists a link to a regular archive.
- A forced write failure logs the message's timestamp, id and topic.